The simulated instrument only answers identification and the chunked regimes, options and archive-type-7 reads. Every other request (instants, settings, valve channels and ranges, archive data) gets an exception. That makes the simulator useless for exercising most of the client. It should hold state for each protocol area and answer those requests. It should also keep a live block of clock, current mode, run state and error word. The standalone simulator program should start with a plausible instrument already filled in, so a person running it sees realistic data.

Right now SimInstrument::answerPayload handles GetCRC through identification(). For SubRequest it serves only GetRegimes and GetOptions, and for GetArchData only subCode 7, all through chunk(). Everything else returns nullopt, and the caller turns nullopt into an exception reply. The simulator has no model of the instrument's instants, settings, valves or archives, so it has nothing to answer those requests with.

Putting everything into one large switch in the SimInstrument source would grow unmanageably. I'll give each area its own state struct in its own header: SimInstants, SimSettings, SimValves and SimArchives. For now those are empty shells that later work fills in. Each area also gets a private answer function and a fillDemo helper, written in that area's source. The answer functions keep the existing convention: nullopt means the area doesn't serve the request, which yields exception 1. The routing is fixed here. GetInstants, GetArchStruct, GetZeroLevel and GetLastInstantaneous go to answerInstants. SetCanals and SetRange under SubRequest go to answerValves. Other sub-requests and unknown codes go to answerSettings. Non-7 archive reads go to answerArchives. The shared live block sits directly on SimInstrument because every area reads or changes it. It holds the clock, counted as UTC, plus currentMode, runState and errorWord.

fillDemo should stay opt-in. Tests construct a bare SimInstrument and would probably break if the defaults changed, so only main calls fillDemo. I call it before the model and serial options are applied so those command-line options still win. Tests should pin down the routing: each code reaches its area, and an unserved request still gets exception 1 rather than an empty reply.